Button handlers in the app reach the main window's data through a single global, `Main`. That makes them hard to test in isolation and ties every handler to one hidden instance. Handlers should work on the window state they are given, and all of them should share one calling signature.

Right now every push-button handler has the shape (window, message, wparam, lparam). The ones that need the current folder or the loaded lists read and write `Main` directly. BrowseFolder reads and writes `Main.CurrentFolder`, ExpandSelectedList reads `Main.Folder`, and OpenFolderInWindow assigns `Main.Folder`. The test fixture reads state through `app::Main` directly, and its test handlers take a `platform::Window` as their first parameter. So the dispatch side probably hands each handler just the window.

I'm giving every handler a leading `MainWindowState&` rather than keeping a few of them on the old shape. Dispatch then needs a single function type, and the handler headers need to include the main-window header. HelpAboutClicked and OpenMakerWebSite don't use the state at all, so the parameter stays unnamed in their definitions. Their behaviour doesn't change: they still show the help box and open the maker address. I still need to check how the dispatcher turns its context into a `MainWindowState`. Tests should confirm that the help and web-link buttons still return 0, and that Browse updates the state it was handed.